The dialog tests for MAC entry and search still drive the Qt widgets directly, through object names, QTest, the clipboard and QLineEdit. That ties them to one toolkit and skips the layer under test. The test driver needs enough to replace those calls. It must press the keypad Enter and Space, paste text, select all of an edit box or put its caret at the end, read which control id has the focus, read a check box's state and read the selected text.

Today the driver header offers Type, TypeIntoFocus, a PressKey that takes a virtual key alone, Text, HasFocus and Selection. The MAC entry tests keep private Qt helpers for typing, pasting and naming the focused widget. They also press Qt::Key_Enter separately from Key_Return, which PressKey cannot express. So I extend PressKey with a defaulted keypad flag; the Qt side maps VK_RETURN with keypad to Key_Enter plus KeypadModifier. Existing callers stay as they are. I add PasteIntoFocus, plus SelectAll and CaretToEnd for edit boxes, all declared in toolkit-neutral terms with HWND and UTF-8.

The look-ups go through the layer, not Qt. FocusedId returns the GetDlgCtrlID of CWnd::GetFocus, or 0 when nothing has the focus. CheckState reads GetCheck through a CButton. Selection already attaches a temporary CEdit when the dialog holds no wrapper of its own, so I factor that into a ReadThrough template and reuse it for the button. SelectedText slices Text by Selection. It treats positions as bytes, which holds only for ASCII, so I state that. It returns empty for a negative start, an end before the start, or an end past the text. Tests should check that the keypad Enter presses nothing and that focus ends on IDC_SEARCH.